The program-wide exit flag lives inside the puzzle state. Because of that, the help window needs a whole puzzle just to signal Exit, and the main menu has to copy the flag across every time a puzzle is loaded or resumed. Otherwise a request to quit could be lost. The flag should stand on its own, and every window should share it directly.

Today HowToPlayModel takes a PuzzleState& only so that mnuExit_Click can set puzzle_.ExitRequested. It uses nothing else from the puzzle. PlayForm and MainMenu read and write the same field. When MainMenu replaces puzzle_ with a loaded or resumed game, it first copies ExitRequested across, because a fresh state would otherwise reset the flag. The real cause is that an application-wide setting is stored on a per-puzzle value. ColorEditor already takes a plain bool&, so I'll follow that pattern. It is better than handing the help model a narrower slice of the puzzle.

HowToPlayModel gets a bool& exitRequested_. The same reference runs through PlayForm, MainMenu and QtWindowOpener, which then passes it to the help and color windows. Once this is done, the copy lines in mnuResume_Click and Open can go. The owner of the flag is probably AppContext, and its wiring still needs a look, along with removing the field from PuzzleState. The help test should construct the model from a local bool. A test should also pin down that Exit sets that bool and marks the model closed.